The game runs silently. There is no splash-screen music, sound effects cannot be triggered, and collision sounds have nowhere to play. The script commands that bind and load sounds and music are missing. The object system also cannot create audio objects: sounds, music, 3D sounds and their instances, sound actions, sound buffers, or the 3D listener. Audio needs to be wired in end to end so that scripts and scenes can use it.

The class table in this file is a list of register functions run at startup. It covers animation, collision, actions, aliases, event queues, heightmap, render server and course, but apart from the 3D-sound collision response it has no audio classes. Scripts that name audio classes will therefore fail to resolve them. I am adding the audio headers and registering each audio class next to the thing it relates to. s_sound3dinst goes after s_object3dinst. The sound, sound3d and music actions, and their instance classes, go beside the existing s_action and s_action_inst entries. s_music, s_sound and s_sound3d come before the aliases. The buffers and s_listener go at the end. The ordering probably matters where a class derives from one registered earlier, so each subclass stays after its base.

Several other places have to change together with this. The hierarchy setup creates a listener object after the event queues, which needs s_listener to be registered already. The program hooks install an SDL mixer. Startup registers the sound Tcl callbacks and calls init_audio, and cleanup calls shutdown_audio. The splash screen plays its music and calls update_audio each frame. The sound generator joins the determinism test. The wiring test should check that the mixer reports "SDL_mixer" and that audio is open. The listener creation should also probably be exercised so that a missing registration is caught.